The window-layout tests can pass while the windows are actually wrong. The column test types into fields in the order the window description lists them, then reads back only the columns that description names. A wrong field-to-column mapping therefore checks itself. The shareholder window's total-share label is checked only through its properties: frame shape, background role and requested font family. Nothing confirms that it really draws a border, the light fill and greyed, readable text. I want both tests to check what ends up in the database and on screen, so that regressions in either show up.

Today `fieldsAreWrittenToTheirColumns` walks `w.description.fields` and types the i-th value of `typed` into each field. It collects each field's `column` and selects exactly those columns back. It then counts the valid values in the full row and compares that count with `typed.size()`. Both the typing and the reading come from the same description. If a field named `txtItemCode` pointed at the wrong column, the test would still see its own values come back and pass. Its data is also in "sweep order". For certificates that puts the item code sixth, where the table has it fourth, so the expected list says nothing about the table's layout.

I want the expected outcome written independently of the description. Each row of data will name the entry fields explicitly as FIELD=TEXT pairs, given in the order of the table's columns. A second column, "stored", will hold the whole new row column by column. The test then reads `SELECT *` once and turns each value into a string, with invalid ones shown as "NULL". It compares that list to "stored" with `QTEST`.

This covers the old "rest still empty" check without a separate count. For shareholders it makes the untouched total column visible: the expected row is the ten typed values plus a trailing "NULL", and the row name says the total is left empty. I also move the empty-dialogs check ahead of the query, so a stray prompt is reported before the row comparison.

The typing helper builds the pairs from a field list and a value list. The test body splits each pair on the first '=' with `section`, and everything after it is the text. None of the values contain '=', so that is fine.

For `totalShareIsABorderedLabelInTheLightColour`, the present checks are `frameShape() == QFrame::Box`, `autoFillBackground()`, `backgroundRole() == Midlight`, a requested family of "Microsoft Sans Serif" at 9.75 points, `NoFocus`, and disabled. A requested family that the system lacks silently falls back. A frame or role that the style paints differently also slips through. So I check the resolved font through `QFontInfo` instead: "Liberation Sans", standing in for MS Sans Serif, at 9.75. Then I grab the label and look at pixels. Midlight must differ from Window, or the fill check proves nothing. The left-edge pixel at mid-height must be the disabled WindowText colour, since that is the line round the box. A pixel a quarter of the way in must be Midlight.

The value is right-aligned, so I look for the darkest grey in the right half of the label, keeping two pixels clear of the edges so the frame does not count. That darkest ink must be darker than Midlight, which means text really shows. It must also be lighter than the darkest ink when the same label is briefly enabled and grabbed again, which means it is greyed rather than drawn normally. I re-disable the label right after that grab so the shared window is left as found, and the failure message prints both ink values to help diagnose a mismatch.

Around this, other window tests are being reworked as well. The Enter-chain test walks whole field sequences, with Ctrl+M cases. A focus assertion in the holder tests goes away. The startup test's main-menu helper reports failure instead of asserting inside a lambda. This file only needs the two tests above to be tightened.